Castling is sometimes allowed through an attacked square. When the opponent has more than 80 moves, which happens with several queens, the moves past the 80th are never checked against the king's path. Every enemy move should forbid castling onto or through the squares it reaches.

ScanCastlePaths flips the side to move and calls GenerateMoves. It then reads position.moves up to moveCount and clears a wing for each move that lands on the back rank. The move list keeps only the first 80 moves, so an attacker that comes later, such as a knight checking from g2 or a bishop hitting f1, never clears its wing. ScanCastlePathsQuietly has the same cap through its own `listed < kMaxMoves` stop, so I need to lift that too.

I can't simply raise the cap, because the list is a fixed record and callers expect the opponent's first 80 moves to be left in it. So I reset moveCount and walk ForEachPseudoMove myself. I check the flags on every move and still call AddMove, which probably drops moves past the 80th. Moves onto a king are refused once kingCaptured is set. I mirror that refusal in the flag check, so the set of moves that can clear a wing stays the same as before, minus the cap. I also need to update the header comment.

The tests should use positions with more than 80 enemy moves. They should cover a late attacker that forbids kingside castling and a quiet position that still allows it. Both the full scan and the quiet scan should agree, and the search-agreement list should include these positions.